The fake MySQL server used by the tests cannot describe result sets well enough to exercise the new record set code. Column definitions always go out with charset 8, no flags and no decimals. There is no easy way to script a login or a full result set, and no way to make the server go quiet. Tests need unsigned, binary and decimal columns, NULL values in rows, and a server that stalls.

Today ColumnDef hard-codes the fixed part of a column definition: charset byte 8 then 0, the length, the type, and zeros for flags and decimals. The record set code maps columns to field types using flags such as UNSIGNED_FLAG and BINARY_FLAG, the charset number and the decimals. So every test column looks like a plain latin1 string-ish column. I am extending ColumnDef with flags, decimals and charset parameters and defaults of 0, 0 and 8, so existing callers produce the same bytes. Charset and flags become two little-endian bytes each, and decimals takes the byte after the flags.

Writing out a greeting, an OK and a result set packet by packet in each test is tedious and easy to get wrong in the sequence numbers. LoginReplies gives the greeting at sequence 0 and the OK at 2. ResultReply numbers from 1: the column count, each definition, an EOF, each row, and a final EOF. In a row a NULL becomes the 0xFB marker, and any other value is written length-coded. I am also adding a Stall step, set up through Silence(ms). It polls the socket for input for that long rather than sleeping, so a client that closes early ends the wait. Tests should pin down NULL cells, unsigned and binary flags reaching field types, and client behaviour against a silent server.